Seeding a herbal compound in the test helpers is tedious. A test has to build the compound drug by hand (unit 付, herbal flag) and then write raw Mixture inserts for its components. I want one seeding call that takes the compound's id, name, pinyin and component amounts, so compound tests stay short and consistent.

Right now a test like herbalCompoundDraws fills a DrugSeed field by field, with id, name, py, unit 付 and herbal 1. It calls addDrug on that seed and then runs a literal SQL string inserting the (Herbal_ID, Drug_ID, DrugAmount) rows into Mixture. Every compound test would repeat this boilerplate and the hand-written SQL. I'll add a helper next to addDrug and addDrugPart that builds the seed itself and inserts each component through Sql::exec with bound parameters rather than formatted values. Components come as a vector of (drug id, amount per dose) pairs, declared in the header alongside the other seeding helpers.

The result stays a bool that is false if the drug insert or any component insert fails. Because ok is computed first in each && chain, inserting stops after the first failure. The component drugs still have to be seeded beforehand, since the helper only links them. The existing compound-draw test should switch to the helper and still pass, which shows that the Mixture rows match the old literal inserts.